The extraction class holds two static helpers, selectedRows and selectedCount, that read a list view's QItemSelection. Because of them, code that only walks table rows and hands entries to a writer has to include Qt's item-selection header and carry knowledge of how a list selects rows. These helpers belong with the entry list view. Extraction should go back to taking plain row numbers. Callers and the existing test should keep the same results: rows in ascending order, with overlapping or adjacent ranges counted once.

Right now Extraction::selectedRows and Extraction::selectedCount both rely on an anonymous disjointRanges helper. That helper takes the valid ranges from a QItemSelection, sorts them by top row, and merges any range whose top is at most one past the previous bottom. selectedRows then expands the merged ranges into row numbers. selectedCount adds up bottom − top + 1 for each range, so a million-row selection costs one step per range. Those two functions are the only reason this source file includes <QItemSelection> and <algorithm>, and the only reason the header forward-declares QItemSelection. extractAll and extractRows, the code that actually extracts, work only on row indices.

I will move both functions unchanged, together with disjointRanges, onto EntryListView as statics. I'll then remove the includes and the forward declaration from the extraction files. The two callers in ostrel, selectedCount() and captureSelection(), switch to EntryListView::. The existing data-driven test becomes tst_EntryListView and keeps its cases, such as the "adjacent" case where {6,7},{3,5} gives 3..7. It should still check the expanded rows against the expected list and that the count equals their number, which together pin both ordering and overlap folding. I still need to check the build files: the test target's name and its moc include change, and the EntryListView source probably now needs <algorithm> and <QItemSelection>.